The test-folder copy helper in TestProgramFolder::CopyTree is wordier than it needs to be. It handles directories and files as separate cases. What the tests need from it is simple: every file under the source appears at the same relative path under the target. It should read as plainly as that.

Right now CopyTree walks the source with files, directories and no dot entries. It recurses into subdirectories. For each entry it computes the relative target and branches: a directory gets QDir().mkpath, and a file gets QFile::copy. That works because the iterator yields a directory before its contents. But the branch and the extra path variable add noise for what is really "copy every file". I'll iterate over files only. For each one I take the target from it.next() and create QFileInfo(target).path() before copying from it.filePath(). Creating the parent every time is cheap and removes any reliance on the iteration order.

One change in behaviour: empty directories in the source are no longer recreated. I still need to check that no test or program start-up expects an empty folder from the template. Something like a data subfolder would now have to be made by whoever uses it. A test should pin down that a nested file arrives at its relative path under the target.